When all 64 pad voices are busy, a new hit takes over whichever voice has played furthest into its sample. That voice stops dead, which clicks, and the choice is poor. A released tail is no more likely to go than a sounding hit. A reverse voice, whose read position starts high, is an early target. A multi-layer note can even take a voice that one of its own layers just started. Stealing should pick a sensible voice and fade it out without a click. Out-of-range pad settings should also no longer hang or run away voices.

Today `chooseVoice` returns the first inactive voice. If none is free, it takes the voice with the largest `position`, the first one on a tie. That number is a frame index into each voice's own sample. It says little about age or loudness across samples of different length and rate. A reverse voice starts at `endFrame - 1`, so it looks "furthest along" at once. `noteOn` calls `chooseVoice` once per layer. Layers of the same hit therefore compete, and a layer just started can be taken by the next one. The stolen voice is simply overwritten by `startVoice`. Its output jumps from whatever it was adding to the new voice's first sample.

For the choice, I want an explicit order. Each start takes a value from a running counter, `startOrder`. Each note-on gets an id, and every voice it starts is tagged with that id. `chooseVoice` then skips any voice tagged with the current id. It prefers a released voice over a sounding one, and the oldest within each group. It returns a pointer, null when every voice belongs to this note-on, and `noteOn` just skips that layer. The same released-then-oldest rule probably suits the other engines' stealing too, which should be checked alongside this.

For the click, the existing `fadeOut(retriggerFadeSeconds)` doesn't help. The voice object is needed for the new sound straight away. Instead, `Voice::render` remembers the last frame it added, `left * level` and `right * level` of its final chunk, guarded by `n > 0`. Stealing then hands that level to a per-channel ramp, a `Declick` in `channelDeclicks` indexed the same clamped way as the render channel. At the top of `renderVoices`, after `takeLoadedPads`, any active ramp is added into that channel's buffer from sample 0. Voices are stolen between blocks, so the ramp has to begin where the cut voice would have continued. `startVoice` zeroes the remembered frame, so a fresh voice that is stolen before it renders ramps from silence. `cutVoice` only starts a ramp for an active voice.

One edge case still needs a look. Two voices on the same channel might be stolen before one block renders, and I need to check what `Declick::start` does when a ramp is already running. It probably replaces it rather than summing. That would leave a smaller step, but still a step.

I also want to fix two runaway cases I found while in `noteOn`/`startVoice`. A sustain above 1 or a negative attack, decay or release drives the envelope off its intended path. I clamp the times at 0 and the sustain to 0..1. An extreme combined pitch can make `increment` so small that the read position barely moves, so a one-shot never reaches its end. I clamp pad plus layer pitch to ±72 semitones before computing `increment`.

Tests should fill every voice and then trigger once more. A released voice should be taken before a sounding one, and the oldest among equals. A hit whose layers exceed the free voices should never steal its own layers and must not crash on a null. The output around a steal should ramp from the old level instead of jumping. A pad with sustain 2 or negative times should keep its envelope within range. A one-shot at an absurd pitch should still finish.